Opening a document reads every page object in full while the page tree is walked, including resources, contents and annotations, even though only each page's position and object reference are ever used. On large documents this is slow and wasteful. The catalog code also still uses the old element interface with its out-parameters and an init step after construction. The catalog should move onto the current object and cross-reference interfaces and read only what the page list needs. Page numbering, loop protection, named-destination lookup and the existing error messages must behave as they do today.

Today `CPdfCatalog::readCatalog` takes a raw `CPdfXRef*` and fetches the root. It then walks the page tree. For every kid it calls `array.get(i, kid)`, which resolves the whole kid object, and only then asks `kidDict->is("Page")`. So each page dictionary is parsed completely just to learn its Type. The name-tree search works through `CPdfElement&` out-parameters with `initNull()` calls scattered across every return path. The header exposes `xref`, `pages`, `outlines`, `dests` and `nameTree` as public members.

I want to turn the class into `Catalog`, built by a constructor that takes a `pdf::XRef&`. The constructor throws on a malformed catalog, so no half-built object can exist. The header will expose only `pages()` and `outlines()` as accessors, and callers that used `getPageCount()` or the public fields need updating. In the page walk, a referenced kid gets its Type through `xref_.fetchValue(ref, "Type")`. If it is a page, that value is all I keep. If it is not, I fetch only "Type" and "Kids" through `fetchKeys` and keep walking. A kid given directly in the array is already in hand, so it goes through the ordinary dictionary check. I considered resolving the kid and discarding what I don't need, but that still costs the full parse, and avoiding that parse is the whole point.

There is one edge I must weigh carefully. When `fetchValue` returns nothing, I throw "Kid CPdfElement is wrong type\n". That matches the old behaviour for a kid that is not a dictionary. Whether it also fires for an intermediate node dictionary that lacks Type depends on how `fetchValue` reports a missing key, and that still needs a look. The old code accepted such a node and treated it as an inner node. The duplicate-page rule stays as it is: a page listed twice counts twice. Page references are still recorded only for referenced kids, and direct pages keep 0 0. Cycle protection is unchanged: the root's reference goes into `visited` first, and `SeenBefore` now reads `reference().number/generation`.

The name-tree code becomes value-returning. `searchNameTree`, `searchIndexedLeaf` and `searchIndexedKids` return an `Object`, or `Object::MakeNull()` when nothing is found. `findDestInTree` becomes `findInNameTree`, which returns the value. `resolveKid` returns the cached resolution directly instead of copying into an out-parameter. Indices become `size_t` to match `pdf::Array::size()`, and that means `NameNodeIndex::Kid::index` and `keys` change type too. The walk keeps reading the raw key with `pairs->at(i)` and bails out of indexing if it is a reference, as before. `findDest` still checks `dests_` first, then `nameTree_`. `LinkDestination` now also takes the xref, so its constructor must be updated to match.

One thing I must check: `nameNodes_` is keyed by dictionary address. `resolveKid` now returns an `Object` by value. If copies of an `Object` share the underlying dictionary, the cached index stays valid. If they deep-copy it, the key would point at a temporary. Before relying on the cache I need to confirm how `pdf::Object` holds its dictionary.

Tests should pin down the following. Page counts and page refs are unchanged for nested trees. A page listed twice gets two numbers. A Kids entry that loops back ends the walk rather than recursing. Depth beyond `kMaxTreeDepth` throws. A named destination resolves from the Dests dictionary, from a leaf Names array, and through Limits-bounded kids in both ordered and unordered trees. A value of the wrong shape yields "Bad named destination value\n". Ideally a test also counts xref reads to show that page objects are not fetched in full.